The headless test face throws a plain std::logic_error when a script cannot be played, such as a modal form refusing to close or a popup naming a missing menu item. Now that event handlers report exceptions to the clerk as "Erreur N°" boxes and carry on, a broken test script would be told as a box and swallowed instead of failing the test. Those faults must still escape. Tests that inject a fault at each step of a gesture also need a way to drop the answers and one-shot scripts that the fault left unused, so the next step starts clean.

Right now Headless::show throws std::logic_error when a modal form stays visible after its script and its close box, and Headless::popup does the same when the chosen item is not found. The new handler wrapper, Executer_gestionnaire, catches everything a first handler throws and reports it. It lets only Fin_programme and Erreur_script go on. So these two throws have to become Erreur_script. The header comment should then say the fault is Erreur_script, which no handler catches. The Fenetres test that expects std::logic_error from w3.Show(vbModal) has to expect Erreur_script instead. Erreur_script still derives from std::logic_error, but the test should name the exact type.

The fault-injection helper runs a gesture, and the gesture can stop early. That leaves queued answers to message boxes, and on_show scripts meant for a single showing, unconsumed. They would then leak into the next step. I add clear_answers, which empties reponses_, and clear_scripts, which erases only the scripts with une_fois set. Scripts registered through on_every_show stay, because they belong to the whole test and not to one step.